When a printout of sign pictures has more signs than fit across the page, the pictures lay out further and further to the right and run past the printable width. Signs that no longer fit should wrap into another band below, starting again at the first column's position. The column headings printed above the pictures must follow the same layout, with one heading line per band, so that each name and its underline sit over the right picture instead of running off the page in a single line.

Today PrintColumnHeadings takes one y from p.CurrentY and prints every PrintSignEntry name at its ColumnX on that single line. It then draws an underline under each column at CurrentY + 5 and advances CurrentY by 20 once. That only works while all columns sit side by side. PreparePrintSigns is gaining a Band on each entry: a picture that would reach past Printer().PageWidth() restarts at the first column's X with the band counter raised by one. After that, two entries can share a ColumnX, and one heading line would print names on top of each other.

So I will group the entries by band. Entries are prepared in order and the band only ever goes up, so each band is a contiguous run. I can walk first..last while the next entry's Band matches, without sorting or keeping a separate index. For each run I print its names at a y read fresh from CurrentY, underline its columns, and advance CurrentY by 20, just as the single line did before. The trim and PrintSignName renaming of e.Name stay per entry. The line-end flag still goes true only on the last sign overall, which keeps the final PrintTextAt behaving as before. Every band holds at least one picture, so the loop always moves forward.

Tests should check that one band prints exactly as before, and that two or more bands produce stacked heading lines 20 apart with underlines under the right columns. The picture rows in the entry printing also need to stack bands the same way, and probably do through their own row logic.